RDDATA's reading of a data file that another program is still writing has its own retry count and pause, and these differ from how the rest of the program handles such files. The front end's loads and measured-data readers refuse a file only after a different number of readings, and tests cannot check the pauses the same way everywhere. Every reader should follow one shared policy for re-reading a changing file, with the same count, pause and refusal.

Right now Rd::Impl::init rereads a data file in its own loop. It calls parse.RDINDX, and if parse.readChanged() says the file changed during the read, it closes the cache unit, clears the index and pauses for kRereadPause through env.pause. After kFileReads attempts it logs " ERROR in RDDATA: data file … changed while it was read" and calls ERRSTOP. The editor load keeps a separate kReadAttempts, and the measured-data readers have their own handling. So the count depends on which reader hits the file, and each one has its own pause seam. The project is moving to files::ReadSteadily with a files::TReadClock, which owns the read count and the pause. Env is dropping pause/setPause in favour of readClock()/setReadClock, so env.pause will disappear and this loop has to move anyway.

My plan is to wrap the existing body in a lambda for ReadSteadily(env.readClock(), …). The lambda returns true when the read was steady. When it wasn't, it does the same cleanup (close the unit, clear the index) and returns false. The local constants go away. The failure path stays as it is: the same log lines and the same ERRSTOP, now triggered when ReadSteadily reports no steady read. nerr has to hold the last read's result so that RDTMPI runs only after a clean read. A test should use a fake clock to check that a file that changes once is read twice with one pause, and that a file that changes on every read stops with the message after the shared number of reads.